Copying an envelope into another folder shares its message file with the original instead of duplicating it. An envelope opened again later from its folder does not know the file is shared, so writing its content, whether emptying it or appending, changes the message for every other copy too. Writes must leave the other copies untouched, while a file with only one name is still written in place. Separately, an update that runs after another handle has removed the same envelope brings back a record with no message. It should fail with "file not found" and leave nothing behind.

Two copies made with CopyTo leave the original's content file with a link count of 3, so the copies are hard links to one file. The envelope that made the copies can probably tell that its content is shared. An envelope reopened with Envelope::Open from the target folder starts with no such knowledge. When it opens its content stream to truncate, or for read-write and seeks to the end, the write lands in the shared inode. The original in _In and the sibling copy both see the change. Nothing in memory can fix this, because the copies may have been made by another handle or in an earlier run.

So the decision to break the link has to come from the file system. I am adding a links count to ElementInfo, defaulting to 1, which the storage layer fills from the file's stat data. Before opening content for writing, the envelope checks it: above 1, it writes a private copy and renames it over its own name, so the other names keep the old inode. At 1 it opens in place as before. I prefer this to always copying on write, which would cost a full copy of every large message for the common unshared case and would change the inode of files nobody else holds. Both write paths need the check: truncate-on-open, where a private empty file is enough, and the read-write stream that keeps existing bytes and so needs the old content copied first. Once both copies have split off, the original's link count drops back to 1.

The second problem is Update racing Remove. Remove deletes the record and the content. An Update from a handle opened earlier probably still rewrites the .env record unconditionally, leaving a record with no content that can never be read. Update should check that its content is still there and throw ComError with STG_E_FILENOTFOUND instead of publishing. The check and the write are not atomic, so a narrow window remains. As a backstop, CleanDirectory should also treat a record without content as abandoned, alongside content without a record. While I am there, I will collect record and content stems into sets in one pass. The current HasRecordFor scans every element for each content file, which is quadratic, and start-up waits on this cleanup. Stems are compared in lower case so that matching stays case-insensitive.

The tests pin down the observable behaviour. After two copies, the link count is 3. Reopened copies that truncate and append each end up with their own content, the original's bytes are unchanged, and its link count returns to 1. Reopening a copy that is now the sole link and opening it for writing keeps the same inode, which shows that the in-place path survives. For the race, the test opens two handles on one envelope. One removes it; the other sets a sender and calls Update. The test expects STG_E_FILENOTFOUND, neither the .env nor the .eml file present, and an empty uid list after Reset.